The lesson editor copies into the lesson folder any row whose item is a path, including rows read back from the lesson file, which may point anywhere. Only files picked during this editing visit should be copied; rows read from the file should be saved exactly as read, so saving never pulls outside files into the lesson.

Once the editor copies only what was picked in this visit, this test's "failed" case stops testing anything. It builds the case by calling insertRow(5, "Picture", …) with a path to gone.png directly on the list. A row planted that way carries no record of having been picked. After the fix it would be treated like a row read from the file: saved as is, with no copy tried. The copy that is meant to fail would never run. To still cover a picture picked and then deleted from disk before saving, the row has to come in the way a user adds it. So I select row 4, queue the file dialog's answer with gone.png's path through env->files, and click cmdAddPicture from f.addButtons.

I also check that rowCount is 5 afterwards. That shows the add really went through the button before the rest of the case runs: selecting rows 2 and 3, clearing dialogs, and then the save. The other situations, such as "refused", are probably unaffected because they never set up this row. The lesson-screen tests alongside pin down the new rule directly: a path read from the file is saved unchanged, and only the picked file appears in the lesson folder.